There is no way to write one configuration file to several meters on a line. The wanted `program` command takes a file and a list of addresses, works out each meter's model the same way `scan` does, and reports each meter. `scan` also needs `--first`, which ends the scan at the first meter found. Model detection should check the meter's transmit check as well as its address and baud code, so that a meter is less often matched to the wrong model.

Right now `runScan` is the only entry point this header gives. It probes each address and tells the model apart by reading the registers that set the meter's own link. Its comment says the match is on the address and the baud code the meter answered at. The short per-probe reply wait, the model matching and the "KX-2|KX-4" / "nieznany" text probably live privately in the scan code. The new `program` command needs all three: probe an address, learn the model, and name it in its report lines. I would rather declare them here as `probeReplyBound`, `modelsAnswering` and `modelsText` than copy them into the program code. Two copies would drift, and scan and program would then disagree about which meter sits where.

In `modelsAnswering` I add the transmit check to the fields a model's registers must hold. When several models still fit, the one whose layout holds more of the link wins, since the KX-3 keeps the address too. A register that cannot be read counts as not fitting, so a flaky read gives "nieznany" rather than a wrong guess. These model reads use the full reply wait, not the probe bound, because the meter is known to be there. The function must leave `link.MeterModel` as it found it, because callers set the model themselves afterwards. `probeReplyBound` covers both frames' wire time and the response time, plus a fifth for a slow meter and 20 ms for the card, counted from the start of sending on the card's clock.

I also update the `runScan` comment to describe `--first` and the transmit check. The program dispatch, the option table and the parser need the new command and options. Tests should pin down the exchange count per meter: one probe plus the link-register reads. They should also check that Ctrl+C during program marks the meter in progress as unfinished and restores the card's link, and that `scan --first` stops after one hit.